The logger tests share one process-wide logger, so a case inherits whatever an earlier case left set, such as a held-back repeated line, a leftover handler, file logging, or an inactive state. Results then depend on run order. Every case should start from the same settings and leave nothing behind.

Today FFLoggerTest::SetUp only sets synchronous mode, main-thread triggering, flags, level and the OnLog handler. It never resets activity, file logging or the error handler. Nothing runs afterwards, so the collector's handler stays installed after the case ends. Because FFLogger() returns one object for the whole process, anything a case changes leaks into the next case. With LogFlagSkipRepeated, a repeat candidate held back from the previous case can swallow a matching first line, or be delivered into the new collector. I flush first, then force SetActive(true), SetLogToFile(false) and SetOnLogError(nullptr) before the usual setup. Flushing before the handler is replaced means a held line goes to the old handler.

In the fixture I add a TearDown that does the reverse. It flushes while the collector is still attached, clears both handlers, turns file logging off and re-activates the logger. The fixture has to undo its own changes, because other suites in the process use the logger too. TLogCapture needs the same flush-on-entry and flush-on-exit treatment. A test should pin down that a line emitted last in one case neither suppresses nor appears in the next case.